The benchmark suite times "&Remove" and "Edit, Ok" on a loaded FAQ, but three everyday actions have no coverage: selecting an entry in the list, moving a block down with Ctrl+Down, and undoing a Remove with Ctrl+Z in the text area. A slowdown in any of them on a large FAQ would go unnoticed. Please measure all three at the block-command size and at the larger sizes, and report them against the scan floor. Selecting should have a millisecond target on large files, and move and undo a target at the block-command size. Each run must also confirm that the text and the list stay correct.

Right now `loadedForms()` builds one `Forms` at `BlockCommandSize` the first time it is called and hands that back from then on. That works while every block benchmark runs at one size. The new ones have to run at each size from `BlockCommandSize` upward, so the shared session needs to know which size it holds. I'm giving `loadedForms` a kilobytes argument that defaults to `BlockCommandSize`, so existing callers don't change, and keeping the current size in `formsSize`. When the size asked for differs, I call `forms.reset()` before making the new one. The old forms then go away before the replacement is built, which probably matters if the global `FAQForm` pointer is tied to whichever session is alive. I should confirm that in the `Forms` constructor and destructor.

Move and undo come from the keyboard, so I need to drive them through real key events instead of calling handlers directly. A small `sendKey` helper sends a KeyPress and then a KeyRelease with `QCoreApplication::sendEvent`. That way the widgets see the same event order a user would cause.

For selecting, the case worth timing is jumping to the middle entry from somewhere else. Each iteration selects entry 1 with timing paused, then times selecting `Forms::middleEntry()` and settling. Afterwards I check that the text cursor sits on the block's heading line, which is `LocateBlock` plus one, and that the block at the top-left of the viewport is the one just before it. That confirms the block was really scrolled into view, not just selected. I also check that the text is not marked modified and that `session.intact(faqText(size))` still holds.

For moving, I select the middle entry with timing paused, then time Ctrl+Down. If the selection didn't go to k+1, I stop with an error instead of timing something else. Ctrl+Up runs outside the timing to put the block back, so every iteration starts from the same document. For undo, I apply "&Remove" on the middle block with timing paused and check that the list shrank by one. Then I time Ctrl+Z sent to `FAQtext`. Both finish by checking that the text came back intact, and they skip that final check if an error was already raised so the first message is not hidden.

Registration goes inside the existing per-size loop, guarded by `size >= BlockCommandSize`. Each benchmark is compared against `Scan/Floor` at the same argument. The targets differ by size. Selecting is held to 2 ms only above `BlockCommandSize`. Move and undo are held to 40 ms only at `BlockCommandSize` and just reported at larger sizes. That matches what the task asks for, and for now I'm not setting move or undo targets at the bigger files.

What each benchmark must pin down is behaviour as well as speed. The selected block has to be visible and the cursor on its heading. The moved block has to land one place down. The removed block has to come back whole through undo. After any run, the document has to match `faqText(size)`. I still need to check that `settle()` drains everything these key paths queue, or the timings will undercount.